A Python thread asking the worker for a job can block forever. This happens when the worker's loop was never started, or when close() stops the runtime while the wait is pending. The wait should end with an error, not hang the caller.

Today wait_for_job spawns pick_job on a strand of the runtime and polls the future in 100 ms slices, running signal handlers in between. Once a signal interrupts it, it cancels the token and calls picked.wait() with no bound. Nothing in that loop notices a stopped runtime, and a runtime that close() stopped runs nothing more, so the pick never completes. The wait also never asks whether any loop feeds the dispatch channel. If start() was never called, pick_job has nothing to receive.

Worker has no way to answer that second question, so I am giving it an atomic loop_started_ flag. start() sets it before spawning the loop, and a const loop_started() accessor exposes it. It is atomic because a Python thread reads it while another thread may be calling start(). It is set before the spawn so a caller checking right after start() sees true. The flag never goes back to false, so a loop that later dies still reads as started. A stopped runtime is handled separately: the waits become slices that return a stranded result when runtime.stopped(), after one extra slice for a handler finishing at the stop. A stranded pick then throws "shutting down". The bindings probably use loop_started() to refuse a pick up front; I still need to wire that in. Tests should pin that picking without start() raises instead of hanging. They should also check that close() during a wait, both with and without a Ctrl-C, raises "shutting down".